The WritesNeverWaitForACompression test relies on HeldCompression, whose state is static and survives from one test run to the next. If the test runs twice in a process, or another test uses the same helper, stale state makes the test unreliable. Each run should start from clean helper state.

HeldCompression keeps static members: entered (a counter), released and timed_out (flags), all guarded by a static mutex and condition variable. hold() bumps entered and waits. Elsewhere, something sets released. wait_until_entered() waits up to one minute for entered > 0. None of this is ever cleared. On a second pass, for example under repeated test runs or when another test shares the helper, entered is already positive, so wait_until_entered returns at once. released may still be true, so hold would not actually block. The test would then pass or fail for the wrong reason.

I'll add a static reset() that takes the same lock and zeroes entered while clearing released and timed_out. I'll call it in WritesNeverWaitForACompression before hooking hold into before_compression, so no compression can run against the old state. Resetting under the lock keeps it consistent with the other accessors. Any other test that installs HeldCompression::hold probably needs the same call, which I still have to check.